Several host test files each carry their own copy of the same client helpers: a call that strips the host's trailing 0 byte from an answer, a parse-to-JSON wrapper, and the device-count request text. The copies can drift apart. The tests should share one definition, so each fix lands in every test at once.

This test file defines its own Connection alias as a unique_ptr to sdk::IRpcConnection. It also defines a call() that invokes Call and pops a trailing '\0', an ask() that feeds the result to sdk::parseJsonText, and a kCount request string for VelmoraGetDeviceCount. Another host test file has the same block almost word for word. A limits test repeats the count string and checks "\"result\":5" inline in several places. I want one shared header in the support directory, next to eventually.h, that offers a HostConnection type, call, ask and the device-count request.

Two files keep their local names through using-declarations and a const reference for kCount, so their test bodies stay as they are. I have to check that HostConnection still works with how these tests build connections, probably through sdk::CreateRpcConnection. In the server, the 0-byte trim moves into readFrameAsItArrives, so its callers can stop trimming themselves. A test should confirm the device count still parses, and that answers and identities still arrive without the terminating 0 byte.